The scanner now reads the pixels of large pictures on a helper thread of its own. When the converter works on several pictures at once, each scan would start one more thread, oversubscribing processors that the parallel jobs already keep busy. When several pictures are converted in parallel, each scan should run on its caller's thread alone. A single picture converted alone should still get the helper thread.

Convert loads a picture, converts it to a working bitmap and sets up a TRegionScanner with filter, transparent colour and a progress callback. ConvertAll runs Convert in a loop that takes the next index from a shared counter, probably on `jobs` worker threads. The scanner now has UseHelperThread, on by default. With it on, each scan of a picture of at least the pipeline minimum, where the process may run on more than one processor, spawns a thread that reads pixels into a ring of rows. With several jobs every worker's scan would add a second thread. That doubles the threads without adding processors, and the memory-bound reads and processor-bound band making no longer have idle cores to overlap on.

I'll give Convert a scanHelper parameter and assign it to scanner.UseHelperThread. ConvertAll passes jobs == 1. Convert doesn't decide this itself from global state, because only the caller knows how many conversions run side by side. The flag only permits the helper: the scanner still decides by size and processor count. A test could check that a multi-job conversion produces the same output as a single job. The scanner tests already check both scan roads for agreement.